The offline sign-out test pauses for a fixed 100 ms to give an error snack bar time to appear before it checks there is none. That sleep slows the suite and can still be too short on a loaded machine. The test should instead wait until pending work has actually run, the way the other test files are being changed to do.

In SignsOutWithoutSayingItFailed, after signOut completes and the router reaches "/login", the test calls test::waitUntil with a predicate that is always false and a 100 ms limit. It is a bare sleep used so that any failure message would already be showing before the auth-state, client-session and keychain checks. Its length is arbitrary. It costs time on every run and gives no real guarantee that the work producing a message has run.

Other test files are switching their always-false waits and qWaits to a shared test::settle from support/settle.h. The sub-page fixture's own processEvents loop now forwards to it too. I will include that header and call test::settle() at the same spot, keeping the comment about a message being up by now. Not every timed wait suits this. The sync engine's 30 ms wait stays because a settle there sometimes lets pulls go out under the guest's id, and real socket waits stay as well. I probably need to check that a snack bar here is raised from queued work and not from a timer. The assertions stay the same: the user is signed out, the client has no session, the secure store is empty, and no failure is shown.